The profile open/close timing tool no longer reflects how profiles behave. Its files lack an operator section, so they are no longer treated as saveable. It reports any read problem as a refusal, even when an overlong message was only cut. It should time real loads and saves and label each outcome correctly.

Today `OpenAndClose` writes the given bytes as they are, reads them with `ReadProfile`, and times `WriteProfile(path, save)`. It prints "refused, file left as it was" whenever `loaded.problem` is set. Profiles have changed in two ways. Only an operator profile is saved now, so a file without an `[Operator]` section would probably never reach a real save, and the close timing would mean little. Also, `problem` is now set when a message longer than a profile keeps is cut on reading. Keying the label on `problem` would call that case a refusal when the file can still be saved.

So I put an empty `[Operator]` block (MyCall, Name, QTH) in front of every input. I pass `ProfileWrite::Replace`, since the file already exists and this is not a profile being made. I pick the label from `loaded.writable` instead of `problem`. For files that can be written, I add a note when message 1 comes back at 1000 characters or more, meaning it was cut. That test is only a rough cut-off, so it probably relies on these inputs being either short or far over the limit. The check on `writable` comes first, so message 1 is only looked at for a profile that could be written.